Building menu text for a folder that holds many plain provider files next to bundles is far slower than it should be. The localized strings tables of a provider directory are cached, but the cache is lost as soon as a bundle inside that same directory is looked up. So the parent directory is listed and read again for each plain file that follows a bundle, and the cost grows with the square of the folder's size. Lookups should keep the parent's tables while its bundles are read. Results must not change.

Right now `lprojStringsOfProvider` keeps a single slot: `keptProviderDir` and `keptStrings`. When a different directory is asked for, the slot is replaced by a fresh `readLProjStrings`. That works when every lookup for one provider comes before the next one. It breaks for a directory D whose plain provider files use D itself as their provider directory, while the bundles beside them use paths inside D. The lookups then alternate between D and D's bundles, each switch throws the other away, and D is read again and again.

I'll replace the slot with a short stack of kept directories, outermost first. On a lookup, if the newest entry already matches, I return it. Otherwise I drop every entry that neither equals the new directory nor holds it, and push a freshly read entry unless the new directory is what remains on top. Going from D into D/A.bundle keeps D. Coming back to D drops the bundle and finds D on top. Moving on to an unrelated directory clears everything. So only the chain of directories that hold the current one stays in memory. I'm choosing this over a general cache such as an LRU or a map by path because the walk order already gives that nesting, and a general cache would keep sibling bundles that will never be asked for again.

The containment test has to respect path boundaries. "/a/b" must not count as holding "/a/bc", so the next unit after the prefix must be a slash, unless the outer path already ends in one. An empty directory holds nothing, and a path never holds itself. Comparison is by exact string, as it is today, with no normalization. `resetMenuText` simply clears the stack. Tests should pin down several things: reading D, then D/A.bundle, then D reads D only once; moving to a sibling bundle or an unrelated directory drops what no longer applies; the "/a/bc" case is not treated as nested; and reset forces a fresh read.